The 32 MB "keep or give back" limit for a tag build's thread-kept working memory appears in several places. It is copied in the key sort's buffer and in the CDX gathering struct, and the build checks it inline. The copies can drift apart. There should be one limit and one way of applying it, so the policy stays consistent.

Today, CdxIndex::build keeps its key buffer, the order vector and the output string in thread_local storage between builds. A Release guard trims them at the end of each build. It compares order's byte size and out's capacity against Gathered::kKeep. Gathered::release repeats the same test for keys and recnos. The sort's ItemBuffer has its own private kKeep, also 32 << 20. The rationale comment is written out in several places. None of the values differ yet, but nothing ties them together.

I'll put one kKeptBuildMemory constant and a small giveBackIfLarge template next to sortKeys. Its header is already shared, and the CDX header will include it. The template measures capacity times sizeof(value_type), so std::string and the uint32 vectors are judged the same way, in bytes. It frees by swapping with an empty container. ItemBuffer holds a raw array plus cap_, not a container, so it uses the constant directly. The other comments will just refer to the constant. Behaviour should not change: the comparison stays strictly greater than. A test could check that a container just over 32 MB loses its capacity and one at or under the limit keeps it.